The receiver simulator cannot emulate a NovAtel/CMC Superstar II. Users want to select it by the name "superstar2" on the command line or as "SIM:superstar2", in binary output only. That would let the Superstar II driver be exercised without real hardware.

Today the factory knows eight names: M12+, UT+, SSR-M8T, SSR-M8T-4.20, i-Lotus, Garmin, NMEA and u-blox. SimReceiverNames lists them in that order, MakeSimReceiver matches them case-insensitively through EqualNoCase, and an unknown name returns nullptr. I will add "superstar2" as a ninth entry at the end of the list and give it a branch in MakeSimReceiver that calls the CMC simulator's factory function, MakeCmcSim. That means the factory file must include its header. Superstar II speaks only the CMC binary protocol. A missing format therefore defaults to Binary, and any other requested format returns nullptr. I do not silently fall back to binary, because that would hide a user error.

The ISimReceiver::Name comment, which lists the accepted names, needs the new one added. The NamesAndFormats test pins the exact ordered name list, so its expected vector gains "superstar2" at the end. It would probably be worth also checking that a non-binary format is rejected for this receiver.